In the receive-stream tests, related checks are written as runs of separate EXPECT lines, one value per line. When one of them fails, the report shows only that single value, so it is hard to see the stream's whole state at that step, such as what was taken, what is unread and how many chunks are waiting. Each group of related checks should instead be one assertion whose failure prints every value in the group next to its expected value. The checks must still run in the same order with the same expected results, and the test suite's other files are getting the same treatment.

Two tests need this. EarlyChunksWaitAndEnterRightAfterTheirPredecessor offers chunks 4 and 3, checks that nothing is unread and two chunks wait, then offers 2 and checks that the unread text is "aabbcc", that the expected sequence is 5 and that no chunks wait. ReclaimingTheConsumedFrontKeepsWhatIsUnread ends with four boolean checks: Consume(1301) and Consume(-1) must fail, CopyOut at 1298 for 4 must fail, and CopyOut at 1296 for 4 must succeed. Each is its own EXPECT line, so a failure shows one value with no context.

I'll gather each group into a single EXPECT_EQ, using a tuple where the types differ and a vector of bool for the boolean run. Order is the catch. These calls change state: OfferText feeds the stream, and GetUnread or GetWaitingChunks must read it after the offers. Arguments to std::make_tuple are evaluated in an unspecified order, so it cannot hold the calls. A braced list, std::tuple{...} with deduced types or std::vector<bool>{...}, is evaluated strictly left to right, which keeps the old sequence. The PacketBuffer test relies on the same rule. make_tuple is fine only on the expected side, which holds plain constants. In the first test, each offer has to share a tuple with the reads that follow it, so the old grouping is kept.

Tuple equality compares element by element across types, so the std::string from Unread against the "aabbcc" literal, and the counts against int literals, should still compare correctly. The counts' exact types still need a check for sign-compare warnings. The file needs <tuple>, while <vector> is already included. The out buffer must be declared before the grouped CopyOut calls, because the last one fills it, and the check on its contents stays a separate line after them. The tests should pin down the same values as before, now reported together.